When grouping is off, the modifier makes one projection per face, and it handles those faces one at a time, which is slow on large meshes. Single-face projections should run in parallel and produce exactly the same mapping, sizes, matrices and map centres as they do now.

Today ComposeMatrix builds the projection matrix and, when transformType is 1, pushes the inverse translation onto mapCenters. SizeProjection sizes each projection, and may also honour pending image-aspect or fit-width/fit-height requests. Both touch shared member state, so a loop over frames cannot be split across threads. I will split the matrix math into a const ProjectionMatrix that hands the centre back through a pointer. ComposeMatrix becomes a thin wrapper, so its behaviour stays the same. I will also add a const SizeWithoutRequests covering only fit, prop, autoWidth and the zero-size clamp to 1e-6. That is the only case the parallel path handles.

ProjectSingleFaces bails out and returns `first` unchanged when there is no map channel, when the map's face count differs from the mesh's, or when any of the size requests is pending. Those cases keep the serial path. Otherwise each worker fills its own slot in a per-frame array in the scratch buffers (EvalScratch needs friend access). Map vertices must still be appended in frame order, so the positions are counted up front, and the centres are probably appended afterwards in order too. The randomized test should vary fit, prop, autoWidth, transformType, mapCenter and angle, and should often turn all grouping off, so the results can be compared with the serial path.